The modulation manager's per-block working storage (its modulation and unipolar buffers and its per-destination and per-source tables) still comes from the ordinary heap. Other audio-thread DSP state is being moved onto the project's fork-free memory at the same time. The modulation manager should follow, so that everything the audio thread works on each block lives in that memory and none of it is left behind on the general heap.

Today ModulationManager holds modulationBuffer and unipolarBuffer as juce::AudioBuffer<float>, and metered, constantSources and knownRanges as std::vector. The comments say metered, constantSources and knownRanges are each sized once, and the audio thread reads and writes them every block. The compressors, LFO wrappers, filters and delay lines are being switched to the fork-free AudioBuffer and Vector types. I want to make the same member-for-member swap here and include the ForkFreeMemory header. A separate hand-rolled pool inside this class would be one more allocator to maintain, so I'm not doing that. The swap only works if the fork-free types are drop-in replacements, so I need to check the calls this class makes: setSize, the channel pointers, resize and indexing.

The one edge case is metered. As std::vector<bool> it is bit-packed with proxy references, and I need to confirm that fork_free::Vector<bool> accepts the same assignments and reads. The manager also owns modulator, matrix and assignationManager through unique_ptr. Whether those objects need their own fork-free allocation, as LfoWrapper gets one, still needs a look. A test should pin down that modulation output is bit-identical before and after the swap, and that processing after prepare makes no further allocations.